EventLoop exposes two timer-inspection queries, TimerPending and TimersPendingExcept, that take the mutex and peek at the pending-timer map. They add surface area to the class without a clear purpose. The wanted outcome is a leaner EventLoop interface without these queries, with timer arming and RunUntil behaving as they do now.

Today TimerPending locks m_mutex and reports whether m_timers holds the given id. TimersPendingExcept walks m_timers under the same lock and returns true as soon as it meets an id outside the ignored initializer list. Both are read-only snapshots. A snapshot taken from another thread can go stale as soon as the lock is released, because the loop thread may arm or fire a timer right after. That makes them weak building blocks, and I'd rather not keep them in the public interface. I'm not trying to fix or harden these queries. I'm deleting them from the source and from the header declarations. ArmTimer and RunUntil stay as they are.

The risk is callers. I still need to grep the project, and especially the tests, for both names. Any test that asserted on pending timers probably has to move to observing onTimer callbacks through RunUntil instead. Once that is done, the build itself is the main check. A test should still confirm that an armed timer fires through RunUntil's onTimer.